The host alert box types are plain numbers that are described only in a header comment. Several add-in sources each declare their own copies of these numbers, and the measurement dialog hardcodes the warning value. The alert types should be named once, next to Alert, so that callers stop keeping private copies that can drift apart.

Today the header declares Alert(text, int type) and explains in a comment that 1 asks OK or Cancel, 2 informs and 3 warns. The callers each define their own kAlertQuestion, kAlertInfo or kAlertWarning at file scope with the same values. That duplication is the problem. I'll replace the comment with an unscoped enum, AlertKind, backed by int, in the same namespace as Alert. Callers can then write host::kAlertInfo and so on. Because the enum is unscoped and int-backed, it converts implicitly, so Alert can keep its int parameter. I won't switch to an enum class, because that would force every call site to cast and would change Alert's signature.

Each caller then drops its local constant and uses the host-qualified name. Those callers are the dance and record tests, xlAutoAdd and xlAutoRemove, the workbook session and the measurement dialog. The values stay 1, 2 and 3, so the behaviour is unchanged. A test only needs to check that each enumerator keeps its number and that the returned answer is still true for OK on the question box.